On the Jerusalem evening of 11 March 2024, the photometric model calls the 31-hour crescent "clearly visible for an extended period", as if it could be seen in the bright sky from sunset until moonset. That is not how a crescent that young behaves. It shows in the twilight a few minutes after sunset. The classic model already reports this correctly as a first appearance that is easy to see, provided it is not cloudy.

Both models should give that first-appearance report, in English and in Hebrew, so the photometric model stops promising sightings that observers would not get.

The JerusalemEveningsInBothModes test runs in both moon-calculation modes and branches on `photometric` for the 11 March report. In the photometric branch it expects the English report to begin "The new Moon is clearly visible for an extended period on " and the Hebrew report to begin with the matching "נראה בבירור לאורך זמן" phrase. Only the classic branch checks for "first appears", "provided that it is not cloudy", "easy to see" and ", ease of visibility ". The comment above the checks even justifies the photometric result: a crescent seen from a clear site 750 m up, from sunset until it sets. That is the overstatement I want to remove.

I think the cause is in the model rather than in the wording. The eye threshold it uses was measured for a known point of light. A thin arc that has to be searched for in twilight needs more contrast than that, so the model should take the contrast of an extended source as fainter. The other work fits that one magnitude offset on Yallop's naked-eye and optical-aid records.

A separate issue is the aerosol term. When the weather is estimated from climate, it should take a clear evening's humidity rather than the climate normal's humid average. Sightings are tried only under a clear sky, and the humidity law turns near-saturated air into thick haze. That change makes the sky clearer, so on its own it would not explain the earlier verdict. Reworking the report text or forcing a verdict would only hide the problem. Fixing the physics lets both modes arrive at the same answer for the right reason.

For this test, I drop the branch and assert the classic expectations in both modes. In English: the "first appears" prefix, the cloud proviso, "easy to see" and the ease-of-visibility clause. In Hebrew: the "נראה לראשונה" prefix and "בתנאי שאין עננים". The checks that were already common to both modes stay as they are: the "% Lag " figure, the best time to look, and the Sun's setting time, plus the Hebrew sunset phrase. The comment should now say why both modes agree: the crescent shows in the twilight a few minutes after sunset, not at the Sun's setting. The `photometric` flag stays defined, since later checks in the test probably still need it; I should confirm that. The earlier evenings in this test, and other tests that assert photometric verdicts, probably need a look too, because a fainter contrast moves verdicts everywhere.